Several Qt dialogs and tool forms each carry their own private copy of the same small helper that turns a UTF-8 string_view into a QString. The duplicated code should be removed so that all these forms use one shared conversion, keeping the captions and labels exactly as they are today.

In this dialog, the constructor turns kDivideGridCaption and the column and row labels into QStrings with a file-local Text function in an anonymous namespace. That function calls QString::fromUtf8 with the view's data and an explicit size. The follow-folds form, the tex-coords dialog, the included-object parameters form, the material parameters form and the UV editor each define the same function word for word. Any change to the conversion would have to be made in every copy. I will drop the local copy and call a shared FromUtf8 from QtBitmap.h, which already holds Qt conversion helpers. The include goes before the namespace opens.

The shared version must also pass the length explicitly, so that views that are not null-terminated still convert correctly. It also needs the same kelvane::ui scope, so the unqualified calls resolve. I still need to check that QtBitmap.h declares it with a matching signature, and that the UV editor gets it through an existing include. A test should confirm that the window title and form labels match the UTF-8 constants, including any non-ASCII characters.